The server check and the send results carry a ready-made "hint: ..." sentence picked in the smtp layer for a chosen audience. The smtp layer should not word advice for the window or the command line. Results should report what would help, and each front end should word it. The check should also tell its caller when a login is about to begin.

Right now CheckResult holds a std::string hint. ServerCheck::Run fills it by calling smtp::FailureHint with the error, the port, the security setting and HintAudience::kCommandLine. The sentence is built in the smtp layer, so that layer has to know every front end's wording. I am replacing the string with smtp::Remedy remedy, which defaults to kNone, and filling it from smtp::RemedyFor(smtp::Classify(e), port, security). The command line then turns it into text through its own HintLine. Because CheckResult now names smtp::Remedy, this header needs smtp/Failure.h. SendResult gets the same change, which probably lets the hint_audience field go away.

ServerCheck also gets an on_login callback that takes a smtp::LoginStart and is passed through to the SessionObserver, as Sender does. That way the front end learns, just before the login's first command, whether the connection is encrypted and whether STARTTLS was offered. Tests should check that remedy stays kNone when nothing fails. They should also check that a 535 reply to AUTH maps to the login remedy, and that on_login fires before AUTH and carries the right flags.